Closing the check-box message dialog with the window's close button returns IDCLOSE (8). Callers that only test for Yes, No or Cancel then treat it as something else. For example, closing the "unsaved changes, compile?" prompt should keep the program open, as Cancel does. The close button should count as Cancel, even when the dialog has only Yes and No. The dialog should also appear centred on the primary screen.

Today the dialog's reject() clicks the escape button when there is one and the dialog is not closing. Otherwise it calls done(IDCLOSE). So the window's close button yields IDCLOSE, and MessageDlgWithChecks passes that straight through. A caller like the main window's close handler, asking whether to compile changed definitions, expects IDCANCEL to mean "stay open". I want reject() to finish with IDCANCEL instead. I am not mapping 8 to Cancel in every caller, because the dialog is the one place that knows the close button was used. IDCLOSE stays only for the clamp in MessageDlgWithChecks, which turns results outside IDOK..IDNO into 8. Its comment in the constants header should now say "any other end".

Tests should pin three things. First, show-then-close on a Yes/No dialog gives IDCANCEL. Second, a hook returning QDialog::Rejected (0) still gives IDCLOSE. Third, a changed definition window answered Cancel keeps the main window open and stores no settings.

While here, I adjust the size and centre the dialog on the primary screen's available geometry, guarding against a null screen.